The flight texts module, which supplies every label, box value and notice for the trace window, the thrust window's jet experiment and the `ruvo fly` / `ruvo jet` commands, returns and builds everything as QString and pulls in Qt Core. Because of that, the command line and the unit tests depend on Qt just to format a number or a Japanese label. I want this module to be plain standard C++ that hands back UTF-8 text. The widgets can do the conversion when they display the text, and the texts themselves, including the notices, must stay exactly the same.

Right now split_time returns std::array<QString, 3>. latitude_text, longitude_text, area_text, ratio_text, sat_velocity_text, sat_altitude_text and jet_report all return QString, and ReachedTexts and CoastTexts hold QString fields. Each one except split_time puts a QStringLiteral prefix in front of a format_number result. jet_report builds a QStringList of lines. The constants kInformation and kError are QStrings as well. The header says it is "Qt Core only", but nothing here needs Qt beyond the string type. The cost is that the CLI and the tests must link Qt to get strings that are really just UTF-8 bytes.

The plan is to make std::string, holding UTF-8, the currency of the module. The header drops <QString> and includes <string>, and the comment changes to say "Standard C++ only". Each prefix becomes a std::string literal concatenated with format_number. That already works for the numeric parts, so format_number probably returns std::string already or converts cleanly; I'll check that in base/numfmt.h. For the concatenations, the left operand has to be a std::string and not a bare char pointer, except where the right side is already a std::string. sat_altitude_text can therefore start with a plain literal. jet_report changes from a QStringList to an array of std::string joined with newlines. The separators and the blank line have to match the old join exactly, because the CLI output and the existing tests compare against that text.

I could keep QString in the module and convert at the CLI boundary instead. I'm not doing that because it leaves the dependency in the one place I'm trying to remove it from. The widgets already work in QString, so the conversion belongs there. The trace window wraps each call in to_qstring from base/qt_text.h, for example in show_area, show_velocity, the reached boxes and the map labels. Every other caller needs the same sweep: the thrust window's jet experiment and anything that reads a Notice's text or title. Notice is probably declared in base/ports.h, so I need to check whether its fields and the Messages port take std::string now. The tests compare n->text against a char pointer and n->title as well, so those fields have to compare with std::string.

One edge case is encoding. QStringLiteral decoded the source as UTF-8. With std::string the bytes pass through unchanged, so the source files have to stay UTF-8 and to_qstring has to decode with fromUtf8 and not Latin-1. If it used Latin-1, strings like "緯度 ＝" or the ㎡ in the area label would turn into mojibake on screen. Wide characters also mean byte length no longer equals character count. Nothing here pads by length as far as I know, but the aligned labels such as "面積比 (%)   = " rely on literal spaces, so those literals must stay byte-for-byte identical.

Some collateral cleanup comes with the change. A call like launcher_.start(..., {}, ...) can become ambiguous once overloads taking std::string lists exist, so I spell out QStringList{} there. I'm also tidying the elevation radio buttons so they build from sim::kCoastElevations instead of a local char table.

The tests should pin the exact UTF-8 output against plain literals with no Qt wrappers. That covers the split_time boxes, for instance 920201.7 giving "255", "36", "41"; the coast boxes, including negative latitude and azimuth rounding; the zoom and satellite labels with their spacing; the tick notices' text and title; and jet_report, diverged_notice and step_limit_notice(7), which should now be used directly as std::string without toStdString().